The command-line tool can configure, create the database, check cards, import the roster, write reports and seed demo data. It cannot apply a checker station's log file, and it cannot take a database backup or verify one. Those jobs are only possible from the console's windows, so they cannot be scripted or run unattended. I want three commands. `apply-log FILE` takes an optional `--out` that writes a .xls or .xlsx result workbook. `backup DIR` takes an optional `--verify`. `verify-backup FILE.fbk` checks an existing backup. Each command reports per-line or per-table output and exits with status 1 on failure.

Today main() recognises the subcommands in the Subcommands list: configure, create-db, check, import-roster, report and seed-demo. For each one it adds that command's own options to the QCommandLineParser, then checks the positional arguments and calls into the Commands object. Anything outside the list is rejected. Applying a station log and running a backup are therefore unreachable from the shell, even though the console can do both. The Commands side is getting applyLog, backup and verifyBackup. This file has to name the commands, parse their arguments, and document them in UsageText.

I follow the existing pattern rather than inventing a separate dispatcher. I add the three names to Subcommands and attach options per command in the same if/else chain. apply-log reuses the existing outOption, which report also uses. backup gets a new valueless verifyOption. Keeping options per command means `--verify` on apply-log, or `--out` on backup, is still rejected by the parser, as happens today with `check --dry-run`.

Argument checks belong here, before any connection is made. apply-log needs exactly one non-empty positional. If `--out` is set, its value must be non-empty and its suffix must be xls or xlsx, compared case-insensitively through QFileInfo::suffix().toLower(); that needs the QFileInfo include. Rejecting `result.csv` at the usage stage gives the usual usage error instead of a runtime failure. Commands::applyLog still checks the format itself and checks that the target folder exists, before any meal is recorded. backup takes one folder, and I trim it: the folder lives on the server's computer, and stray whitespace there would only produce a confusing server error. verify-backup takes one file name, passed through as is.

The usage text has to describe the output contracts. For apply-log that is LINE, DATE, TIME, CARDNO and VERDICT per log line, tab-separated. After those come 합계 and VERDICT=COUNT for every verdict, and status 1 on a line whose date or time does not parse. For backup, the server's progress goes to stderr and the file path to stdout, with a name in the form zelvobrivo_YYMMDD_hhmmss.fbk. For verify-backup, the output is TABLE and ROWS, then the verdict, with status 1 on an incomplete file or a failed restore. Scripts will parse this output, so the text should match what Commands prints.

An edge case is `--out` given with an empty value. I report that separately from the wrong-suffix case so the message points at the actual mistake. The suffix check only runs when `--out` is set, so an absent option yields an empty result file name. applyLog treats an empty name as "no workbook".

Tests should pin down the argument errors as usage failures: apply-log with no file, apply-log with two files, and apply-log with `--out result.csv`. Against a seeded database, the tests should check the following:
- A result file in a missing folder fails with status 1 and leaves TB_SALES untouched.
- A real run prints one line per non-blank log line with the expected verdicts, then the 합계 totals line.
- The run writes an xlsx that starts with the zip signature.

Backup and verify-backup need a server that can write files, so their tests probably belong wherever the other server-dependent tests run.